Each UI test sets up and opens the main window its own way, and each one looks up controls by hand-typed object-name strings. The setup drifts between suites, and a renamed control fails late or silently. One shared way to open the loaded window is wanted, along with checked, named access to its controls, so that the suites stay consistent.

In this toolbar test, init() calls loadWindow with the home and ad URLs and checks that the returned pointer is non-null. Later, barPictureHasAFaceUnderEachHotSpot reaches into m_w->window with findChild<QLabel*> and the literal "picBar". If that name changes, findChild returns null and the test crashes on ->pixmap() with no useful message. Other suites do the same thing differently. Some build frmMain themselves with a ProgramFolderFixture, and some keep their own control() helper. I want every suite to go through one owned window object, so this suite will construct it and call open() with designated fields for homePage and adPage.

I am not keeping a loadWindow that returns a pointer, because open() can report its own failure to QVERIFY, and the browser-panes suite also needs a no-argument open(). Control lookups will go through widget<T>() with shared names, here names::picBar. The test should still check the picture's 249×31 size, and the wait for the "home" title should stay as it is.